When the production line runs, from the dialog or from the terminal, each finished unit's service record stays only on the station. Each unit's record should be sent to the site server as the unit finishes, while the next unit waits, so the site's records keep up with the line without a separate push.

The line dialog holds a TProductionLine in Line, built in StartClick with the operator, link, file configuration, the dialog as view and the window clock. Nothing ties the end of a unit to the site server, although app/site already has the server code. I am also moving the app headers into core, device, records and site folders, so every include of Operator.h, ProductionLine.h and the others needs its new path, here and across the UI, CLI, bench and test headers.

I am giving the line an FAfterUnit hook and letting the caller decide what runs there, rather than having the line push for itself. The dialog keeps a TSitePusher member, built with nullptr, and the hook calls RequestFromSettings. I declare FPusher before Line so that it is destroyed after Line, because the lambda captures this. The CLI line command does the same with a local pusher declared after the line. A test should check that the hook fires once per unit. It should also check that a missing site setting does not break the run, though the pusher probably already handles that and it still needs a look.